When a step's routine reports success but its result holds NaN or infinity, the step is marked as computed and the bad curve is passed on silently. Such a run should count as a failure, with one message that names the step, the first bad point and the settings worth checking.

Today end_run only looks at the routine's own ok flag. On success it switches the step's check on, sets calcok and returns step_done. On failure it shows "My error message" and "My warning message" and returns step_failed. A routine can still "succeed" with NaN or infinite values, for example from a zero number density or zero intensities in a division, and those values then flow into later steps. I keep the step_result values as they are and widen step_failed to cover a non-finite result. That failure shows its own single error instead of the two generic dialogs, because the generic text says nothing about where the values went bad.

The check runs in end_run after a successful run and before calcok is set, so a failed step stays unmarked. It walks each delivered curve, looking at both abscissa and ordinate, and stops at the first non-finite point. The message gives the step name, the abscissa value (Q, or r for the last step) and a list of likely causes for that step. The last step's second curve depends on a parameter, so the code has to choose the curve at run time. The header comments for the enum and for end_run need the same update. A test should force a NaN result and check for exactly one error, step_failed, and calcok still at 0.